Record storage allocates a fixed 256 KiB chunk for records and another for text as soon as anything is stored. A table with one row therefore pays for half a megabyte, which adds up when many small tables exist. At the other end, loading a table with a million rows spends a large share of its time faulting in ordinary 4 KiB pages. I want small tables to stay small and large loads to run faster. Stored record and text addresses must stay stable, because other code holds pointers into this storage.

Right now newRecord and storeText each do their own bump allocation. newRecord pushes a new unique_ptr<std::byte[]> of max(RecordChunkSize, stride) when the current chunk can't fit another stride. storeText does the same for a length-prefixed string, sized max(TextChunkSize, need), and tracks textCapacity because a text chunk can be bigger than the default. Both chunk sizes are fixed at 256 KiB. So the first record or the first string immediately costs 256 KiB. make_unique of a byte array also value-initialises, which zeroes and touches every page up front. newRecord then memsets each record again anyway.

The two paths are really the same thing, so I'll fold them into one small Arena class with a take(bytes) method. Chunks never move or get freed while the store lives, so returned pointers stay valid. That is the property the rest of the code depends on. Growth will be geometric: start at 4 KiB and double each new chunk up to 2 MiB, always at least the requested size. That keeps a one-row table at a few kilobytes and still reaches large chunks after a handful of allocations. I considered keeping fixed chunks and just shrinking them. That either hurts big loads or doesn't help small ones, so doubling is the better fit.

For chunks at the 2 MiB cap I'll use aligned_alloc with 2 MiB alignment and round the size up to a multiple of 2 MiB, as aligned_alloc requires. Then I'll madvise the range with MADV_HUGEPAGE, guarded by #ifdef so other platforms still build. madvise failing is harmless; it's only advice. Smaller chunks just use malloc. Since both come from the C allocator, the unique_ptr needs a deleter that calls std::free, not delete[]. Null returns from either call throw std::bad_alloc to match the old behaviour of make_unique. The memory is no longer zeroed on allocation. That's fine, because newRecord already memsets its record, and storeText overwrites every byte it hands out. New includes are cstdlib, new and sys/mman.h.

Edge cases: a request bigger than the doubled capacity gets a chunk sized to the request. The next chunk then doubles from that larger capacity, capped by the min with LargestChunk, and max'd against the request again. A request of zero bytes for an empty string still gets the four-byte length prefix, so take never sees zero from storeText. The stride could in principle be tiny. The bytes > capacity check still works because capacity is at least FirstChunk.

Tests should cover several things. Addresses returned by newRecord and storeText must stay unchanged and hold their contents across many allocations that cross chunk boundaries. That includes the 2 MiB transition and a record or string larger than 2 MiB. New records must come back zeroed. A table with one row should not reserve hundreds of kilobytes, which is probably checked best by inspecting chunk sizes rather than by measuring memory. Whether huge pages actually get used depends on kernel settings, so a test shouldn't assert that.